Printing from the print dialog reports failure inconsistently. Today a missing default printer is raised as a thrown failure, and other print problems (a job that cannot start, a file that cannot be written, an aborted job, a refused job, a job held in a stopped queue) are worded and shown in scattered ways. When printing starts from the preview, the error box can appear behind the preview instead of in front of it. I want every print outcome told to the user in one consistent way. Each message should appear over the window the print was started from. A cancelled file name should stay silent.

Right now the header exposes requireActivePrinter, which throws a Failure reading "Zur Zeit ist kein Standard-Drucker gewählt", and activePrinterEntry, which just returns that printer's name. printNow hands the pages over and returns a bool, so how the job failed is lost. The callers around it probably catch exceptions or word their own messages. Since printReport now returns a PrintOutcome carrying a Problem, the dialog should read that value rather than rely on throws. So I'm replacing the two free functions with a single reportPrintOutcome(parent, outcome, over). Problems that stop the job go to the failure box over `over`, or over the parent when `over` isn't given. A refusal by the print service is an error box over the parent, a held job gets an information notice, and Cancelled shows nothing at all. The missing-printer case then becomes just another outcome, PrintOutcome::stoppedBy(NoPrinter), and shownPrinter returns an optional name.

In the class, print() asks for the PDF file name and then prints, returning the outcome. printNow takes the window to show messages over, and the preview passes itself so its failures appear on top of it. Tests should check that every problem reaches the outcome instead of being thrown: NotStarted, Aborted, FileNotWritten with the file path set, and None when printed() is true.